Symbolic links that point to ordinary files show up in listings as system entries, and a link to a read-only file never shows as read-only. A link should count as whatever it points to, and only a link that points nowhere should count as system.

Today `AttributesFromStat` gets the entry's lstat plus a `linkToFolder` flag. Both `StatPath` and `DirReader::Stat` already run a second stat on links, but they keep only whether the target is a folder. Every other test uses the link's own mode. So `S_ISREG` fails on `S_IFLNK`, and a link to a plain file gets `faSystem`. The `S_IWUSR` check also reads the link's own bits, which on Linux are usually all set, so such a link is never read-only.

I could add a second flag for links to files, but read-only would still be wrong. Passing the target's stat (or nullptr when the second stat fails) lets the function pick one mode and derive everything from it. For a link with a target, it uses the target's mode. A non-link, or a link whose stat fails, uses `st` as before, so a dangling link stays system. Both callers have to change their call. Sizes of links to files still come from the lstat, which probably needs a separate look. Tests should cover:
- a link to a file has neither `faSystem` nor `faDirectory`
- a link to a folder has `faDirectory`
- a link to a read-only file has `faReadOnly`
- a dangling link has `faSystem`
- a non-link ignores any target